The test that checks a click on the tray icon brings back a minimised restore window opens that window by triggering the tray menu's Restore action. That ties it to everything the menu action does, not to the icon. The test should check only the icon: put the form in the state of a run started from the tray, and show the restore window directly.

Today TheTrayBringsBackTheWindowItOpened adds the tray icon and registers a callback with WithNextModal. It then triggers the "Restore" action found under f.form.PopupMenu, and relies on that action opening a modal dialog the helper can catch. Inside the callback it minimises the dialog, clicks the icon with Trigger and then Context, and records whether the window came back. This makes the test hostage to the menu action. Anything the action does before or around opening the dialog, and whether WithNextModal catches the right window, decides the outcome. None of that is about the icon. As far as the icon is concerned, all that matters is that a run is in progress from the tray, which probably means Logic.Busy is set.

So I build a TRestoreDialog on f.editor.Editor myself and set f.form.Logic.Busy to true before it runs. I post the same loop with QTimer::singleShot(0, &restore, …) so it starts once exec() has entered its event loop. I end with reject() so exec() returns. Two things still need a look: how the icon's handler finds the window to raise, and whether leaving Busy set upsets the form's teardown. The test should still pin back to {true, true}.